The main window class still uses its inherited Spanish form names. The class is TFPrincipal. Its public fields are HojaControl, FBien and FImpLibre01. Its slots are FBienEt_Lin01Click and FBienBt_IdiomasClick. The confirmation callback passes bare ints. Tests and other code reach straight into these fields and into the child widgets of the welcome page and the workspace. The window should get a readable English name and a typed confirmation question/answer. Only what callers really need should stay public, so that the internals can change without breaking everything that touches them.

Today TFPrincipal builds a QStackedWidget of "HojaNN" pages. It puts a TFBien on the welcome page and a TFImpLibre on the workspace page, and exposes all three as public members. SetConfirm takes a std::function<int(int)> and forwards it to the workspace. The slots carry the names of the old event handlers. Tests reach through window.HojaControl, window.FBien->Et_Iniciar and window.FImpLibre01 to read state, so every widget becomes an API by accident.

I'll rename the class to MainWindow and move the three widgets into private members pages_, welcome_ and workspace_. The only opening left is Workspace(), which returns a reference. The slots become StartWorkspace and ChooseLanguage. I'll wire them to signals the welcome page emits (StartRequested, LanguageRequested) rather than to its label and button. That presumes the welcome page gains those signals and a ShowCommands helper, and the header now includes workspace/workspace_screen_qt.h. The confirm callback takes ConfirmQuestion and returns ConfirmAnswer, which probably requires the workspace's SetConfirm and the Confirm function to switch to those types too. I could just rename the public fields, but that keeps the coupling I'm trying to remove.

The object names stay the same ("FPrincipal", "HojaControl", "Hoja%1"), so tests can still find children by name through a Child<T> helper instead of member access. A test stub like [](int){return -1;} must become one that returns a ConfirmAnswer. The tests should check that the welcome page is shown first, that starting reaches the workspace page, and that exit questions still go through the injected confirm.